When a search for a pinyin reading matches nothing, the view sometimes shows the "keep typing" hint even though the input already ends in complete syllables and no reading starts that way. Input such as "zhongguoxue" should show the not-found message. Only genuinely unfinished letters, like a trailing "zh", should get the "more letters" hint.

Today the AReadingStillBeingTyped test treats "zhongguoxu" as a reading still being typed: Search returns TSearchOutcome::NotFound, but the text shows kMoreLetters instead of kNotFound. Only letters that no reading can grow from, like "zhongguoqq", get the not-found message. So the check probably asks whether the letters could still be extended into valid pinyin. That is too generous. Once the trailing letters form a whole syllable ("xu", "xue") and no reading begins with that sequence, further typing cannot help, and the user should be told plainly that nothing matched.

I need to tighten the decision in the search/view code, which I still have to look at. The "more letters" hint should stay only when the tail is an incomplete syllable fragment. The test should use "zhongguozh" for the unfinished case, because "zh" is not a syllable by itself. It should also check that "zhongguoxue" shows kNotFound, and keep "zhongguoqq" as the impossible-letters case.